The EEP cell editor in the hex grid misbehaves in two ways. If I click elsewhere in the grid while it is open, pressing OK writes the value into whatever cell is now selected. If that cell is an address or text column, the value is dropped silently. And when OK is refused because the text is not a hex number or a unit is busy, the editor closes and my typed text is lost. The value should always go into the cell the editor was opened on. A refused OK should leave the editor open with my text, so I can correct it, retry, or cancel.

Today `BitBtn2Click` first hides `PanelEdit`, then asks `IdleGuard`, then returns on empty text. Otherwise it converts the text with `StrToInt("0x" + text)` and writes into the cell given by `eep_column_`/`eep_row_`. That pair tracks the current selection of `EEPView`, and mouse presses move it while the panel is open. So the target cell is decided at OK time, not at open time. A click on the row's address cell makes `IsByteCell` fail, and the edit vanishes. A click on another byte cell makes the value land there instead.

The fix is to record the cell when the editor opens. `EEPViewDblClick` already checks `IsByteCell` on the selection, and `FillCurrent1Click` goes through the same path. There I copy the selection into new `edit_column_`/`edit_row_` members. The store then uses those for the index and for `SetTypedText`. I could instead close the editor whenever the selection changes, but that throws away typed text. The panel is placed at the mouse position over the opened cell, so that cell is the one the user means. I also move the store into its own `StoreEditedByte` so that `BitBtn2Click` reads as: guard, store if not empty, hide.

For the refused cases, the hide has to come last. If `IdleGuard` fails I return before hiding, so a busy unit leaves the text in place for a later OK. For bad hex, the error box shows "'0xzz' is not a valid integer value". The conversion probably throws, which skips the hide that now follows the store. I should confirm how that error is raised and caught. Empty text still hides without storing. The index bound against `EepBuffer.size()` stays. `EepEdited` and `RefreshEepSums` still follow only a byte that is actually stored.

An editor that was never opened has `edit_column_` at 0, which is not a byte cell, so OK stores nothing. That breaks every test helper that calls `EEPViewSelectCell`, sets `EditEEP`, and clicks `BitBtn2` without opening the editor. The `ImagesTest` grid test and the `EditEepCell` helpers in the saved-sums and same-chip fixtures need a `FillCurrent1Click()` after selecting, as a real user would do. The refused-edit merge test loses its "selection off" case, because that is no longer a refusal. A busy-unit case replaces it, setting `PortBusy[0]` around the OK. Since the editor now stays open after a refusal, that test has to press `BitBtn3` to cancel before the next command.

The tests should pin down four things. After a bad hex entry, the panel is still visible, `EditEEP` still holds "zz", and nothing is written or flagged. Typing "5a" then stores 0x5A and closes the panel. Opening on cell (1,1) and then pressing on column 0, 17 or 9 of that row still writes 0x55 to byte 16 and leaves the other 63 bytes at 0xFF. Finally, both a bad-hex refusal and a busy refusal leave `EepEdited` at zero, so the next command merges nothing.